Running `check --timeout` with a very large number of seconds, such as 99999999999, should simply mean there is no practical bound, and a healthy site should be reported as success. Today the conversion to nanoseconds overflows, so the timeout becomes garbage. The same risk applies to large PingTimeout or PingInterval values in the config.

At present `check` turns `*args.timeoutSeconds` into `std::chrono::seconds`. It then converts that to the nanoseconds duration that `configuredTimeout` returns and the probe expects. `configuredTimeout` does the same with `c.PingTimeout` as seconds and `c.PingInterval` as minutes. That implicit widening multiplies by 10^9, or 6·10^10 for minutes, in a 64-bit count. Any value past roughly 292 years overflows, so the timeout can come out negative or tiny. A clamp at each call site would repeat the range logic three times. I would rather put one templated helper, `util::SaturatedNanoseconds`, in the clock utilities. It compares the given duration against `nanoseconds::max()` and `min()` cast into the caller's own unit, and only converts when the value is in range. Comparing in the caller's unit means the test itself cannot overflow. The one-second fallback needs no change.

The negative side matters too. It's unclear whether `timeoutSeconds` can be negative, and the helper clamps to `min()` there, so how the probe treats a negative bound probably still needs a look. For tests, a check against a `/status/200` site with `--timeout 99999999999` should exit 0 and print "200 OK (success)". The existing "too slow" case with `--timeout 1` should still fail.